The CLAP editor session always tells the plug-in's gui a scale of 1 and discards whether set_scale succeeded, so tests can't open an editor as a high-DPI host would, or see if the plug-in accepted the factor. We want a chosen scale passed on each open and its answer readable afterwards, matching the VST3 and LV2 editor sessions.

Right now ClapEditorSession::Embed creates the gui and calls set_scale with 1.0, and throws the result away. The comment there admits a plug-in that takes the system's scale itself may refuse. That refusal is legitimate, so I shouldn't fail the open on it. But a test has no means of learning what happened, and no way to try a factor other than 1. The VST3 session is getting a content scale factor it tells the view before getSize, and the LV2 session is getting a ui:scaleFactor option. CLAP should be able to do the same.

I'll store a factor that defaults to 1.0 and set it with UseScale. Every Open passes it to set_scale and keeps the boolean answer, which ScaleAnswer returns. Because the default stays 1, existing callers behave the same, and the header comment needs to say 1 applies unless told otherwise. It should also say that sizes are in physical pixels. The answer starts false so a session that never opened doesn't look like a yes. I'm not adding a separate "set scale now" call the way VST3 does, because CLAP sets scale between create and get_size. A test should check that a plug-in sees the chosen factor before get_size, and that a refusal is recorded without failing the open.